Downloads finish without any check that the bytes on disk are the ones the server meant to send. I want a verification phase after a task's last byte arrives: confirm the size, compute the SHA-256 of the part file, then commit it. Rereading a large file from the first byte would be slow, so the hash should keep pace with the committed prefix while the download runs, and only the remainder should be hashed at the end. Pausing, restarting, rewriting earlier bytes, or replacing a task that is mid-verification must not produce a wrong hash, and an interrupted verification should be logged.

Today `DownloadTask` is one flat bag of fields. It holds what the probe learned (`total`, `range_supported`, `etag`, `last_modified`, `final_url`), the retry bookkeeping (`probe_retry`, `segment_retries`, `retry_count`, `concurrency_limit`, `consecutive_failures`) and the plan (`metadata`, `part_file`, `completed_segments`, `committed`, `unwritten_out`). The resets are spread across the worker. `apply_start` zeroes retry fields one by one, closes `part_file`, resets `metadata` and clears `completed_segments` and `committed`. `apply_pause_or_cancel` clears `probe_retry.due_at` and `segment_retries` separately and closes `part_file` on its own.

Verification adds new state: a running SHA-256 of the part file from offset 0, a flag that stops hashing ahead, and which verify step runs next. The running hash is only valid while the same part file stays open. If I add it as more flat fields, every place that calls `part_file.close()` also has to remember to drop the hash. Missing one would let a stale hash carry into the check after a reopen. That coupling is the real reason to restructure.

So I'm grouping the fields into a probe part, a retry part and a plan part, with the retry and plan parts owning their resets. On the retry part, `restart()` assigns a default value. That returns `concurrency_limit` to 1 and the counts and per-target retry state to zero, as `apply_start` does now. `unschedule()` clears the probe's `due_at` and the segment map, matching what pause and cancel do. On the plan part, `close_part_file()` closes the file and forgets the digest together, so the two can't drift apart. `drop()` does that and also resets `metadata`, `completed_segments` and `committed`. `unwritten_out` stays outside `drop()`, as today, because `apply_start` never reset it. `has_plan()` and `effective_url()` keep their meaning and just point at the new homes. I considered keeping the digest in a worker-side map keyed by task id. I rejected it because `Create` replaces a task under the same id, and the hash has to die with the task and its file.

The digest rules need care. A write below the hashed offset can happen, for example when a server without range support makes a segment refetch from its first byte. In that case, and after any failure while hashing ahead, the hash is forgotten and hashing ahead stops, so the verification hashes the whole file. Closing or reopening just forgets the hash and starts over from byte zero. Something has to clear `ahead_stopped` when the part file is reopened. `close_part_file()` doesn't touch it, so the reopen path needs a look. I also need to check what pause during a verify step does with `step`.

Everything that touches the moved fields must switch to the new paths. That covers the committed-byte helpers, `find_segment`, `if_range_validator`, `due_segments`, `start_segment`, `start_one_segment` and `start_probe`. `Create` should log `verification_interrupted` when it replaces a task whose verify step isn't None, then abort its transfers as before.

Tests should first confirm the restructuring changes no behaviour. Start should leave a concurrency limit of 1, zero retry counts and no plan. Pause and cancel should leave no retry scheduled, and close the part file with its digest gone. Beyond that, they should check that the digest tracks the committed prefix during the download. A write below the hashed offset should lead to a full-file hash at verification. Pausing and resuming should restart hashing from the first byte. Replacing a verifying task through `Create` should emit the interruption log.